The layout naming and id tests check the same things more than once. One test only restates the wording of the layout-name rule and hint strings, so any change to that wording has to be made twice and nothing about behaviour is checked. Id generation is split over two tests that overlap. I want a leaner suite in which each behaviour is pinned once, so the tests stay cheap to maintain and wording edits don't break them.

The current `LayoutNames.UserFacingTexts` test compares `kLayoutNameRule` and `kLayoutNameHint` against literal copies of their own text. It exercises no logic, so I'm dropping it. If the messages matter, they are probably better covered where validation actually produces them, and that still needs a look. The id tests are `GuidFormIsUpperCaseHex` and `RandomIdsAreWellFormedAndDistinct`. Both are about how `NewUserLayoutId` forms ids: one uses an injected `GuidSource` and `UserLayoutIdFromGuid`, the other uses the default random source. I'm folding them into one test whose name says both things: ids are upper-case hex GUIDs, deterministic with a source and random without one. A short comment marks where the random half begins.

In the merged test I keep the regex that checks the version-4 nibble and the `[89AB]` variant, but apply it only to the first random id. The second id comes from the same code path, so matching it too adds nothing. The checks that still matter are that the two ids differ and that `IsUserLayoutId` accepts a generated id and rejects the wrongly cased "User-1". The counter-based expectations stay as they are, so the upper-case formatting and per-call sourcing remain pinned. Nothing outside the tests changes.